Several of the one-line refusal and damage reports are wrong or vague. If a file has a zero byte and then a Ctrl-Z, the report names the Ctrl-Z and not the earlier zero byte. If a file is cut short while it is being read, the zeros that take the place of its bytes are reported as a zero byte in the file instead of as a file that changed. Write failures give the wrong byte offset, and short writes give little or no explanation. Some refusals say nothing after their code, and long directives are not shortened in a readable way. I want every report to be exact and to say what actually happened.

Today CheckTemplateCoversFile checks StoppedAtEndMark first. So a file holding "a\0b" and then a 1A is reported as end-mark, placed at the 1A. But the zero byte comes first in the file, and the user should hear about it first. The fix is to look for the zero in the stored bytes before deciding between the two reasons. If the read stopped at an end mark and a zero lies before it, the reason becomes ZeroByte, placed at that zero. Otherwise it stays EndMark. The test "ZeroByteBeforeEndMark" should expect "zero-byte: line 2, column 2" for that content.

The harder case is zeros that do not belong to the file. A file shortened while it is read can hand the read zeros where its bytes used to be. The present code returns ZeroByte whenever ZeroByteRead is true, once the read has not faulted. I don't want to treat every zero as suspect, because that would throw away a true zero-byte refusal. So the zero counts as the file's own only under three conditions: it lies among the stored bytes, the stored bytes cover the file as measured, and a second look at the length still gives the measured value. That second look moves the position to the end. It is only safe because a refusal is already certain by then, so the read position no longer matters. In every other case the reason is FileChanged. To test this without guessing call counts, I run a probe with the same content and record which SetPointer call is the last move to MoveMethod::End. Then I shorten the file to 6 bytes just before that call and expect "file-changed: the file changed while it was read" with no WriteBytes calls at all.

Write failures currently report an offset counted in output bytes. The file holds each LF as CR LF, so an offset of 4096 after a first block ending in LF is one short of where the file actually broke off. The open-file record needs to count the bytes the file has taken as they lie in it. It should also note where the first failing or short write left off, and whether that write fell short without an error. The "FailSecondBlock" and "NothingWritten" cases then move to 4097. The "ShortBlock" case should give the full text. A write that falls short with no error code should say the file took fewer bytes than the write gave it.

Some refusals need a real message after their code. "too-large" should state the limit in bytes, as in "the file is 2 GiB - 1024 bytes or more (a template holds at most 2147482623 bytes)". An empty path should give "open: the file name is empty", quoted as "" in the prefix. A value that is not UTF-8 should give "value-encoding". If cutting off the final Ctrl-Z fails, the report should name that step and pass on the system error.

Directives come from the file, so they can be any length. A directive longer than the line keeps should show its start, an ellipsis, and its end, such as "%-00000000000000000…009d". That way both the flags and the conversion stay visible. The report line builder also probably needs to escape control characters and invalid UTF-8 in bytes that come from outside the program, since those bytes could otherwise break the single line.

The fake platform needs a `value_not_utf8` switch that fails SplitCommandLine with a no-translation error. WriteReport now takes the template path, and the test fake has to record it. The existing cases for end-mark alone, a plain zero byte, and unchanged files should keep their expected text. That shows the new ordering only changes the cases where both a zero and a 1A are present.